Tables sent to a Word document are currently encoded as one string of tab-separated cells and CRLF-separated rows. A cell cannot contain a tab because the tab would split it. Callers want to pass tables as real rows of cells so that cell text arrives unchanged, tabs included. The landscape setting should also say explicitly whether it targets the end or the start of the document. The LibreOffice conversion test needs to follow these new calls.

Today InsertBlock takes text, a point size and an optional TableFormat, and it handles both plain lines and tables. A table arrives as one string, so tab and CRLF act as cell and row delimiters, and "Gr\u00f6\u00dfe 2" and every other value have to be joined that way. I am splitting this into two calls. InsertBlock takes only lines. InsertTable takes a vector of QStringList rows plus a TableFormat, so a cell is a cell, and an empty table is a no-op. Escaping tabs inside the string format would keep one entry point, but the caller already holds the rows, so passing them through directly is simpler. The point-size range check moves into a shared insert so both calls still validate it. SetLandscape now takes atEnd, matching the insert calls. Here the document is written at the end, so the argument is true.

In this test I pass the three rows directly. The third row ends with an empty cell, which keeps it three columns wide. The trailing line becomes a plain InsertBlock call without the nullopt argument. The python-docx tests should check that tabs stay inside their cells.